The QC1200 update-image builder can only be told "with SPI code or without", so a third form, such as a SATA line's, cannot be asked for. Its refusal log lines also do not say which loader refused the package. The routine that sends the image in pieces has the NVMe operation's log name fixed inside it, so a derived line cannot reuse it and log under its own name. The SMART idle check's hex formatting of the counters is a private helper. I want these pieces reusable by related operations, with the NVMe line's behaviour and logs unchanged.

Today `LoadImage(bool withSpi)` passes that bool straight to `BuildQc1200UpdateImage`. A bool has room for two forms only, and the builder cannot tell which caller it serves. The tests now expect refusal lines that start with the loader's name, either `MPTestOperationQC1200Nvme::LoadFwBinaryForUpdateWithoutSpi ->` or `...WithSpi ->`, followed by the reason and the package path. They also name a SATA form. So the builder has to take an enumerated form, with `NvmeWithSpi`, `NvmeWithoutSpi` and `Sata`. In `LoadImage` I map `withSpi` onto one of the two NVMe forms. The rest of `LoadImage` stays as it is: it still uses `withSpi` to choose the copy name `Fw_image.bin` and the firmware offset `kSpiCodeBytes`. I considered adding a second bool or an optional caller name instead. An enum states the form once, and the builder can derive both the SPI layout and the log prefix from it.

`SendPieces` opens with a local `where` set to `"MPTestOperationQC1200Nvme::UpdateFirmware"`. That is right for both NVMe download routines, `UpdateFirmware22pd` and `UpdateFirmware23dl`, because both log their pieces under the operation's name. It is wrong for any other operation that wants the same piece loop. I will make `where` the first parameter and move the declaration from private to protected so a derived line can call it. Both existing callers will pass one file-level constant, `kPieceLogName`, which holds exactly the old string, so the NVMe logs do not change. I am not using a virtual "log name" hook: the name really belongs to the call site, and a constant argument is plainer. The header comment should also say that a failed piece sets status text 32.

`GetSmartCheck` and its `CounterText` helper are coming out of this file. The header keeps `GetSmartCheck` and gains two declarations for it. One is a public static `FormatBytesAsHex(data, length, text)`, which writes upper-case hex with a blank between bytes. The other is a private `ReadSmartCounters(log, counters)`, which reads the log and fills the four counter texts. The second of the two reads still waits 100 ms. The check's body and these helpers probably go into their own source file. Whoever writes them must keep the old behaviour: counters at offset 32, 16 bytes each, the idle comparison over all 64 bytes, and the pass, empty and fail log lines.

The header also declares a `StartOperationWithoutBridge` override that refuses before it touches the drive. Its definition lives outside this file, but it belongs to the same reshaping of the line.

There are a few edge cases. `FormatBytesAsHex` takes a length, so a length of zero or one must not leave a trailing blank; the old helper avoided that by cutting the last character. `kPieceLogName` is a `wchar_t` array and decays to the `const wchar_t*` that `SendPieces` expects. The `%s` formatting of `where` is unchanged. Other callers of `BuildQc1200UpdateImage` with a bool need checking; a bool argument would no longer convert to the enum, so the compiler will point them out.

The tests should pin down several things. The image layout must stay the same for both NVMe forms. Each refusal must carry the right loader name, and the SPI-code limit must apply only to the with-SPI form. The SATA form needs its own expectations. Separate tests should cover the hex text for a counter and the idle check passing on equal counters and failing on different ones, with the log lines intact.